When the device runs on an SDL window context, the swap chain's back buffer is created as an ordinary R8G8B8A8 texture. Its storage does not match the byte order of the window's pixels, which are B8G8R8A8. When a GL context with a window is in use, the back buffer should have storage in the window's pixel layout. It should still start cleared to opaque black, and creation failures should still be reported.

Right now createSwapChain builds a D3D11_TEXTURE2D_DESC for an R8G8B8A8_UNORM render-target/shader-resource texture, creates it through device->CreateTexture2D and clears it to black via framebufferFor. That route always yields the sized RGBA storage. With a window context (device->gl().sdlContext non-null), the buffer should match the window's BGRA layout. As the comment I plan to write says, Mesa takes the storage layout from the upload's pixel format only when the internal format is the unsized GL_RGBA. So I create the GL texture directly with glTexImage2D(GL_RGBA, GL_BGRA), then wrap the name in a Texture built from the same desc.

I am moving this into a shared createBackBuffer that takes a window_order flag, so other callers can make the same choice. In the GL path, the context binds textures per unit, so I save GL_TEXTURE_BINDING_2D, bind, and restore it afterwards. I clear errors first and delete the name if anything failed, returning nullptr; createSwapChain maps that to E_OUTOFMEMORY. The black clear applies to both paths. The related tests compare rendered frames byte for byte, so read-back must keep producing consistent RGBA.